The data grid's public class still declares a number of purely internal helpers: the filter-row cell check, the right-to-left "draw unmirrored" wrapper, the search timer and search-mode helpers, and the filter-editing bookkeeping. They are implementation detail that callers never use, yet they sit in the public class and reach back into the private state for every field they touch. These helpers should live with the grid's private shared state, so the public class shows only its real interface. Cell drawing, right-to-left painting, filter-row behaviour and incremental search must all work exactly as they do now.

In this drawing file, two grid-level members are really state-level helpers. `IsCell3D` and `DrawTitleAreaCell` call the grid's own `IsFilterRowCell`. That function only reads `FSTFilter`, its visibility and the title row count, all of which belong to the private `TState`. `Unmirrored` is a template member of the grid that checks `UseRightToLeftAlignment()`. If the grid is right-to-left, it maps the rectangle to device coordinates with `LPtoDP` on the canvas handle and builds a normalised device rectangle, because the right edge lands on the left. It then turns canvas mirroring off through `P->SetCanvasMirrored(false)`, uses a scope-exit guard to turn it back on, and runs the action. Its two main callers, `TState::PaintCellButton` and `TState::DrawCellEdges`, already live on the state and reach it through `G.Unmirrored`, going from the state to the grid and back again.

That round trip is the clearest sign of the problem. The helper is state logic that happens to be declared on the grid. Moving `Unmirrored` onto `TState` lets it call `SetCanvasMirrored` directly and reach the grid through `G` only for `UseRightToLeftAlignment()` and `Canvas()`. The two state callers then call it plainly. `PaintCellText` stays a grid member, so it calls `P->Unmirrored`. The scope-exit lambda still captures `this`, but `this` is now the state, and `SetCanvasMirrored(true)` resolves to the state member, so the restore behaviour is unchanged. `IsFilterRowCell` moves the same way, and the two grid-side calls in this file become `P->IsFilterRowCell`.

I could leave these on the grid and only make them private. That would still keep them in the public header and keep the back-and-forth between `G.` and `P->`. The other files already move the same kind of helper onto `TState`: the search timer, `InSearchMode`, `DrawSearchHighlight`, `EndFilterEditing`, `AbandonFilterEditing` and the menu and event handlers. Following that pattern keeps every internal helper in one place. The filter editor's key-press handler is then bound to the state object rather than the grid.

`Unmirrored` is a template, so its declaration has to go into `TState` in the private header. The definition stays in this source file, which is fine while every instantiation happens here, and that needs a check across the grid's sources. The grid class must drop its own declarations of these helpers, or stale declarations will stay in the public header. The other files add to the private header, which now forward-declares `IMemTableGx` and `TDataSet` and includes `<vector>`, probably for signatures that moved there. Every remaining grid-side caller of the moved helpers has to be rewritten to go through `P->`. Code already inside `TState` drops the `G.` prefix for them, and any other source that calls these helpers on the grid still needs a look.

The edge cases are the same ones as before, just preserved. In left-to-right mode the action gets the original rectangle and `false`. In right-to-left mode it gets the min/max-normalised device rectangle, and mirroring is restored even on early exit because of the guard. A filter cell with a non-negative data column stays flat in `IsCell3D`. The title-area code treats a cell as a filter cell only at or past the indicator columns and only when it has a filter cell.

A test should render a grid in both directions and compare cell text alignment and margins, edit buttons, and raised or sunken cell edges against the current output. It should also confirm that the canvas ends up mirrored again after each call. It should show the filter row and check that its cells draw flat with the filter styling while the cells around them do not. Finally, it should exercise incremental search and the timer timeout, to make sure the moved search helpers still stop the search.